The 2024 provincial credit tables leave out several credits that the NB428, PE428 and MB428 forms allow. New Brunswick and Prince Edward Island returns get no pension income amount, no medical-expense credit and no student-loan-interest credit. New Brunswick also gets no donation credit. Manitoba's spouse and eligible dependant amounts do not follow the 2024 form. As a result, the computed provincial tax for those provinces is wrong, or validation reports credits as left out. Fill in these table entries so the returns match the forms.

The table builder fills in a row per province. For New Brunswick it sets only the spouse income allowance, disability amount and eligible dividend rate near this spot. Prince Edward Island's row has the same gaps. Neither row sets pensionMaximum, medicalCap, the donation rates or studentLoanInterest. Credits the table has no entry for are probably reported as left out rather than computed. So I add the NB figures from NB428: pension 1,000, medical cap 2,724, donations 9.4 % on the first 200 and 17.95 % above, and student loan interest. For PEI I add pension 1,000, medical cap 1,678 and student loan interest. PEI's donation rates stay out, so its tests have no donor case.

Manitoba's form computes the spouse and eligible dependant amounts as 9,134 less the other person's whole net income. The table models that as an amount with an income allowance, so I set spouseAmount to 9,134 and spouseIncomeAllowed to 0. That fits the existing fields without a special case for Manitoba. I also extend the comment above the Manitoba block to say so.

Alongside this, the credit code gains the low-income reductions and Manitoba's family tax benefit. Worked NB returns should pin the new figures: worker, senior, couple, parent, investor and donor. Those returns exercise the pension amount, the 200-dollar donation split and the 3 % reduction phase-out. Worked PEI returns should cover the same cases minus the donor. For Manitoba, a test should check that a spouse's whole net income reduces the 9,134 base. Validation should no longer list these credits as left out.